Two feed-parsing source files each define their own copies of the same libxml2 helpers: the C and X string casts, the XmlFree deleter, and the XmlText/OwnedDoc owning pointers. That duplication lets the copies drift apart. Both files should use one shared definition, with parsing behaviour unchanged.

Right now this file declares C, X, the XmlFree deleter and the XmlText and OwnedDoc unique_ptr aliases inside the norvane namespace, after kContentNs. The other parser file has a character-for-character copy next to its namespace constants. Helpers like TakeText, which wraps a raw xmlChar* in XmlText, depend on them. I want the definitions to live once in a shared header, feeds/xml_owners.h, that both files include. A header fits these tiny helpers; separate compilation isn't worth it. I have to check that the header defines the helpers with the exact same names and signatures, otherwise call sites like TakeText and InNs would break.

C and X are plain non-inline functions at namespace scope. In a header they need to become inline or constexpr, or be given internal linkage, so that including the header from more than one translation unit doesn't cause duplicate-symbol errors. I should also check that the header pulls in the libxml2 headers it relies on and <memory>, rather than depending on include order. No behaviour changes, so the existing parser tests should pass as they are. If there is a build target that links both files together, a clean build of it confirms that linking works.